The block model's fixed table limits (blocks, faces per block, corners, cut points, segments) are being dropped so tables grow with their input. The wire-frame timing program still uses geometry::kMaxBlocks and calls 50 blocks the largest allowed input. It must keep building and keep timing the same workload.

PyramidGrid loops up to geometry::kMaxBlocks, which is 50. The header comment says this is the largest input the limits allow: 50 blocks, each with as many edges as the 1000-segment table admits. Once the header drops kMaxBlocks and the other constants, this file no longer compiles, and "largest input the limits allow" becomes false. I'll write 50 as a literal in the loop and reword the first line to call it a large input.

I'm keeping 50 rather than making it a parameter. That way the benchmark measures the same workload as before, and earlier timings stay comparable. The 10×5 grid layout, b % 10 and b / 10, also assumes 50. The rest of the header still explains the pyramid choice through the 1000-segment table, which no longer exists as a limit. I may want to rephrase that later. Other users of the removed constants in the project probably still need a look. A test here only needs to build and run with 50 blocks.